Timer handlers that share the box link, the reply buffer and the open files can fire inside another handler's wait loop or dialog and tangle the exchange. Those handlers must never nest. The timers that only change values should still run during waits so the window stays responsive.

Today Timers is a plain aggregate. tmrMainTimer1 (the ping cycle), tmrMainTimer2 (the acquisition tick, with the playback read inside it), tmrGpsTimer, tmrNmeaTimer and tmrAutoLogFile are built like the others. So when one handler waits for a reply or shows a dialog, another of these can fire in the middle. It then writes to the link or reads the shared reply buffer while the first exchange is still half done. tmr5Sec and the mouse-repeat timers only change values, so nesting them is harmless, and the window relies on them during waits.

Rather than adding guard flags in each handler, I'll give Timers a constructor that calls setExclusive(true) on exactly those five timers. Then the rule lives in one place, beside timers(). The construction path through timers() stays unchanged. I also want a header comment that explains which timers are exclusive and why, so the set isn't trimmed later. I still need to check how setExclusive behaves when an exclusive timer comes due during another's wait: it should be deferred, not dropped. A test should cover three things: an exclusive timer never fires inside another exclusive handler's wait, a non-exclusive one still does, and a deferred tick still runs afterwards.